Several places in the codebase each carry their own small routine for turning a hexadecimal character into its value, and they differ slightly: some use toupper, some test both cases, one accepts only upper case. This duplication invites drift and subtle inconsistencies. The booter text parser should share one common, case-insensitive hex digit conversion with the rest of the code, with unchanged behaviour for valid and invalid input.

In the booter code, ParseBooterText strips spaces, tabs and newlines from each line, rejects odd lengths, and converts pairs of characters through a file-local HexDigit. That helper accepts '0'–'9' directly and upper-cases other characters with std::toupper before testing 'A'–'F', returning -1 otherwise. Any -1 makes the parse fail with booter_code::kBadFile. The same logic is copied into the GUID parser, the hex field reader, the scanf-style word scanner and others. I am moving them all onto a shared platform::HexDigitValue in platform/base/hex_digit.h. The GUID code calls it from constexpr code, so it probably has to be constexpr.

The booter parser must stay case-insensitive. The shared function has to accept 'a'–'f' as well as 'A'–'F', and it should not go through locale-dependent toupper. The Intel HEX reader is different because it accepts only upper case. For that case I keep a separate UpperHexDigitValue instead of loosening it. Once the local HexDigit is gone, the <cctype> include in this file may no longer be needed, so that needs a look. Tests should pin down that mixed-case pairs such as "aF" decode to 0xAF, and that characters like 'g' or ':' still yield kBadFile.